Textures are loaded and reported on their own. Each texture reports its own load failure, and nothing shares loaded textures by name the way other resources such as definition files could be. Textures should be cached and looked up by name alongside other resources, with failures reported in one place. Render code should not become a dependency of the engine.

Today Texture is a standalone class with virtual Load and Release. When creation fails, Load calls platform::ReportProblem with the file's base name, which it gets from a local FileNameOf helper, and then returns false. Callers can read the reason through LastProblem. I want Texture to derive from CachedResource so a ResourceCache can hold it next to DefinitionFile. Load, Release and a LoadProblem accessor then become overrides. Reporting should probably move to the cache so that each failure is reported once, in one place. That means Texture::Load stops reporting and stops carrying FileNameOf and the Diagnostics include.

The missing-device path still sets problem_ and now returns false directly. ResourceCache::GetTexture is defined in the texture's source file so the engine never has to include render. Any callers of LastProblem need to switch to LoadProblem, and that still needs a look. A test should pin down three things: a bad file gives false with a non-empty LoadProblem, a successful load clears the problem, and the cache hands back the same Texture for the same name.